In the ribbon interface, the group captions on some tabs get cut off at the bottom edge of the page. It happens after something lays out the hidden pages, for example the text dialog's colour picker grabbing the window. Then other tabs are clicked. Every tab should show its group captions whole inside the ribbon, at every scale and in every language.

FitPages gives each page the height of its tab's groups. It adds the horizontal scroll bar's height when the page scrolls, which it decides by checking whether the scroll bar maximum is above zero. That answer is only true for the page on show. The stack gives a hidden page the current page's width only when it shows it, so a hidden page's scroll bar reflects a stale or zero width and the decision is wrong. The page is then re-heighted while it shows itself. Groups that were already laid out, say by a grab of the whole window, probably never hear of the change and keep the old height, so their captions spill past the page's edge.

For hidden pages I will judge scrolling from the tab's minimumSizeHint width against the room the current page has. I fall back to the stack's contentsRect width when no page is current. That way each page already has its final height before it shows. The visible page keeps trusting its scroll bar. A test should open the text dialog from Effects and move the pointer over the window so the picker grabs it, then close the dialog with Esc. It should then click every tab and check each visible caption lies inside the page viewport and the ribbon, across scales and languages.